The title wave keeps a one-pixel-high image for every row of the title picture alive for the whole wave, which can run for many frames. That is a lot of images held at once on a platform where images are a limited resource. I want the wave to hold at most one row image at a time and leave nothing behind, whether it finishes or is cut short by a key. The look of the effect must not change: same offsets, same phase steps, same shrinking amplitude.

Right now `PlayTitleWave` builds a `PictureRows` object at the start. It cuts `kPictureRows` strips out of `G.MainScreenImage` up front and releases them all in its destructor. Each frame opens a single `BeginScreenDrawing` session, blits every row at its sine offset, and closes the session only if it opened. All the strips therefore stay live from the first frame until the wave ends. That holding is what I want to remove. The RAII class exists only so the early return on a key press does not leak the strips.

I'll drop the class and cut each strip just before it is drawn, then release it right away. Each row gets its own short drawing session, so no strip is held while a session is open across other rows. If a session fails to open, only that row is skipped, and the strip is still released. Because nothing outlives a single row iteration, the `LeaveScreenByKey` return no longer needs cleanup, and the RAII wrapper has no job left. I'm choosing this over keeping a cache with a smaller count, because per-row cut and release is the simplest way to hold one strip at most. The per-frame cost is `kPictureRows` cut/release pairs. I'm relying on those being cheap on this platform, and I'll note that assumption in a comment.

The offset math, the `phase += 0.25f` step per row, `FlipFrame` and the amplitude decrement all stay as they are. A test should check three things. No more than one strip is outstanding at any point. Every cut is matched by a release, both on a normal finish and on a key exit mid-wave. The blit positions per row match the old output.